The source does not follow the project's formatting style in several places. Some functions with bodies are written on a single line. A few conditions and initializer tables run past the column limit. In one file the includes are not in the sorted order. This happens across the fuzz driver, the twips helpers and the results graph. Running the formatter leaves a noisy working tree, and reviewers have to separate real edits from layout churn. The wanted outcome is that the code already matches what the formatter produces, and that no file's behaviour changes at all.

The fuzz driver has a few spots the formatter would rewrite. `scheduleStep` puts its whole body, a single `QTimer::singleShot(1, this, ...)` call, on the same line as the signature. The loop in `step` that waits for a down, visible `QAbstractButton` uses an if-with-initializer longer than the column limit. The `keys` table in `pressKey` is aligned by hand and wraps past the limit. The geometry check on `reminderDialog()` against `QSize(400, 200)` is also too long. Nothing here is wrong in behaviour. The layout simply isn't what the formatter emits.

The other files have the same kind of drift. The `Twips` helpers `scale`, `setScale`, `px`, `size` and `fromPx` are one-liners, and so are several `ResultsGraph` accessors. The formatter's configuration probably does not allow short functions on a single line, so each of these becomes a braced body over several lines. In the results graph the include order has `QValueAxis` before `QVBoxLayout`. Sorting is case-sensitive, and uppercase 'B' sorts before lowercase 'a', so `QVBoxLayout` has to come first.

I will let the formatter produce the layout rather than fix each spot by hand. Hand-tuning the key table, for instance, would drift again the next time someone touches it. The output I want is exactly what the tool gives, so a later run is a no-op. I won't touch the long explanatory comments about modal loops and keyboard-pressed buttons. They already fit.

The edge cases are all about keeping meaning intact. The if-with-initializer splits after the semicolon, but its condition keeps the same short-circuit order: the null check on `button` comes before `isDown()` and `isVisible()`. The key table must keep the same 25 entries in the same order, because `pick(std::size(keys))` indexes into it and a seed has to replay exactly. Reordering would quietly change every recorded fuzz run. The reminder-size condition keeps its `&&` with the line broken after the operator. Moving the include is harmless, since those Qt headers don't depend on each other's order.

No separate test is needed for formatting. The existing suite should pass unchanged. Fuzz seeds should reproduce the same event streams as before, which confirms the key table is intact. A formatter check in dry-run mode over these files should report nothing. That pins down that the tree is clean and stays that way.